When a user runs a shell command from the document, the program goes straight back to the page once the command ends. Whatever the command printed is wiped away before anyone can read it. Nothing tells the user whether the command failed or could not start at all. After a command, the program should wait for one key press before it returns. While it waits it should show a line giving the exit status when that status is not zero, or saying the command could not be started.

RunThroughShell already spawns the command through the shell. It ignores SIGINT and SIGQUIT while the command runs, restores the old handlers afterwards and returns the status. Nothing happens after that, so the caller repaints the page right away. I want a step that runs after the command. It prints a message and waits for a single key. I am keeping the wording in its own function, AfterCommandMessage, so a test can check the text without a terminal. A status of 0 gives only "Press any key to return to the document." A negative status says the command could not be started. Any other status puts "Exit status N." in front.

I will do the waiting with termios on stdin directly, not through curses. Curses is probably suspended while the command runs. If stdin is not a tty, or tcgetattr fails, I return without pausing, because there is nobody to press a key. I start the message with "\r\n" so that output without a final newline does not run into it. For raw input I turn off ICANON, ECHO and ISIG and set VMIN to 1. ISIG has to go so that Ctrl-C counts as a key and does not kill us. Applying the settings with TCSAFLUSH throws away anything typed ahead for the command. The single read loops on EINTR. An arrow or function key sends several bytes, and any left over would reach the page as commands. So I keep polling with a 30 ms timeout and drain what arrives, then restore the saved settings and write a closing newline.

The caller still needs a look to confirm it calls this after RunThroughShell, before curses takes the screen back. The test should check all three message forms: 0, 127 and -1.